The comparison charts in the exported .xlsx report sit beside each item's block on the figures sheet. They are squeezed to the height of a block, so with many stores the bars and store labels cannot be read. The figures sheet also prints with the spreadsheet's defaults, with no orientation, fitting, print titles, page breaks or page-numbered footer. The wanted outcome has two parts. Each item's chart appears on a sheet of its own, named after the item, printable on one landscape A4 page, with every store labelled and formatted values. The figures sheet prints with the print settings the report asks for.

At the moment `placeCharts` always parses `chart.beside` and fails the chart if that block cannot be read. `addChart` then builds the chart and inserts it on the worksheet in one step. It anchors the chart at the block's first row, two columns past its last column, and scales it by `width / kChartWidth` and `height / kChartHeight`. Nothing in this writer touches print settings, so a sheet always falls back to the spreadsheet's own defaults. The chart spec now has an `ownSheet` name and a `valueFormat`, and the worksheet has a `PageSetup`. The xlsx writer needs to honour both.

I will split building a chart from placing it. `addChart` creates the chart and hands it back through an out parameter. It no longer takes a worksheet. `placeBeside` keeps the current insertion path. A new `placeOnOwnSheet` adds a chartsheet under `ownSheet`, sets it to landscape and paper 9 (A4), and attaches the chart there. The save loop picks one of the two depending on whether `ownSheet` is empty. A chart on its own sheet has no block to stand beside, so `placeCharts` only parses `beside` when `ownSheet` is empty. Otherwise an empty `beside` would fail the whole export. If `workbook_add_chartsheet` returns null, I report it as a sheet-name clash. The caller builds the names with `sheetNameFor` to avoid existing names, but a clash is still the most likely cause.

A whole-page chart needs better axes. I set the category interval unit to 1 so that no store label is skipped. Above `kSlantedCategories` (24) categories, the labels are rotated -45 degrees so they still fit. The category count is the longer side of the categories range plus one, which works for both a row and a column of cells. When `valueFormat` is set, it becomes the number format of the value axis. The legend moves to the bottom, out of the bars' way. These settings apply to beside-charts as well, which I think is fine.

For the print settings, `setUpPage` runs first in `writeSheet`. It returns early for a default `PageSetup`, so sheets without their own settings still write nothing. Otherwise it sets the orientation and the paper, with the paper code clamped to a byte. It then fits to pages or sets a print scale, sets across-then-down order, and writes the manual row breaks. libxlsxwriter wants the breaks as a list ended by 0, which works because no break can sit above row 0. After that come the margins, the repeated rows and columns, and the header and footer with their own margins. The header and footer are cut to 255 characters, matching the documented limit and the classic writer.

The error handling follows the existing habit. Each library call that returns an error goes through `xlsxLibraryFailure` with a message saying what failed. The calls that return nothing are just made. The fit width and height are cast to 16 bits without clamping here. The classic writer clamps them, so I should check what values the caller actually produces.

Tests should pin down several things. A chart with `ownSheet` produces a chartsheet of that name, landscape A4, and the figures sheet gets no chart drawing. A chart without `ownSheet` is still anchored beside its block, and an empty `beside` is accepted only when `ownSheet` is set. More than 24 categories gives rotated labels, while 24 does not. The value axis format is written when it is given. A default `PageSetup` leaves the sheet XML free of print settings. A full setup round-trips orientation, fit, print titles, breaks, margins and footer text.